Several source files, this one among them, each declare private integer constants for Scintilla message numbers, such as 2101 for cancelling an autocompletion list. The copies duplicate each other and hide which message is meant. They should use the standard Scintilla message names instead, with no change in behaviour.

Right now this file declares its own anonymous-namespace enum with kAutoCCancel = 2101. The char-hook lambda bound in OnControlCreated uses it to send the cancel message when Escape reaches the key hook. Other files carry the same idea in bigger tables, and the test file repeats several of the numbers. A typo in any copy would silently send the wrong message. The component already exposes names like SCI_AUTOCCANCEL, so I'll send that directly and drop the local enum. That leaves an empty namespace block, which is harmless. I could build one shared header of constants instead, but that would only add another copy of what the Scintilla headers already provide.

SCI_AUTOCCANCEL has to be visible where the lambda is compiled. It probably comes in through the control's headers already, but that needs a check. Behaviour must stay the same, because SCI_AUTOCCANCEL should equal 2101. The hook still calls event.Skip(), so Escape still reaches the control. A test should open an autocompletion list, send Escape, and confirm that SCI_AUTOCACTIVE then reports 0 and the text is unchanged.